When the grid editor reads a koordina.mod, records for points outside the grid in G 1 are skipped without any message. A file for a longer or wider reach therefore loads as a grid the user did not survey, with its last cross-sections or banks silently gone. Records on the ghost lines i = xnumber + 1 and j = ynumber + 1 are also taken in, even though those lines bound no cell. The editor should refuse such a file the same way koordina does, with the same message. The grid being edited and its unsaved changes should stay untouched.

OnReadKoordinaMod reads the file twice. The first pass only looks for a number that no grid may have. It collects that into refusal, and if it finds one the file is closed before any point moves. The second pass writes xc, yc and zc[..][..][0] for every record that passes gridline_in_grid. That check accepts 1..xnumber + 1 by 1..ynumber + 1 and drops everything else. So an off-grid record costs nothing, and a file from another grid half-loads. The ghost lines get written too, although their levels are laid from the last grid lines anyway.

I want the range check inside the first pass, so a point off the grid refuses the file before anything changes, exactly like a bad number does. I could widen gridline_in_grid, but it means something else and its bound includes the ghost lines. Instead I am adding gridline_range_fault next to read_gridline. It takes explicit last indices and returns the refusal text in the file_rule_text shape, "must lie within 1..<last> (i, …): a point of another grid". refuse_off_grid and koosurf_fault move onto it as well, so koordina, koosurf and the editor all word this refusal the same way. Here I pass xnumber and ynumber with the G 1 descriptions, so the ghost lines are refused.

The loop also has to stop once refusal is non-empty. Otherwise a later in-range record would clear the text. When read_gridline fails it breaks before the range check, so its own refusal is kept. A record that is merely incomplete still ends reading with refusal empty, as before. Because every record the first pass accepts lies in 1..xnumber by 1..ynumber, the second pass can index without a guard. It stops at the same incomplete record, so nothing unchecked is written. I probably should confirm that the second pass rereads from the start with the same records limit.

Tests should cover these cases. A file with i = xnumber + 1 is refused with that line's number and the i-rule, and the grid is unchanged. So is a file with j = 0, and one with j > ynumber, which gets the j wording. A record after an incomplete one is ignored, not refused. A fully in-range file still sets plan positions and bed levels.